The "Comparer avec un fichier" dialog lists differing parameters by an internal parameter name with raw value strings, and it doesn't say which page of the window each one lives on. A user comparing a saved file against the window can't easily find the field that differs. The dialog should show each difference the way the window does: the page, the field's caption, and both values as the window would display them. Its texts should also go through Qt's translation machinery, as the rest of the menus and About box now do, so the interface can be translated.

Right now CompareDialog takes a vector of ParameterDifference, whose members parameter, inFile and inWindow are std::string. It turns each into a QString and fills a three-column table headed "Paramètre", "Valeur dans le fichier", "Valeur dans la fenêtre". That means the user sees whatever name the file layer uses and not the window's own wording, and nothing says which page holds the field. Every user-facing string, including the title, the "Fichier : " prefix, the result label and the headers, is a literal that can't be translated. The count line is built with QString::arg, so "paramètre(s)" never gets a proper plural.

I'll have the dialog take WindowDifference from app/files/WindowParameters.h. Its page, caption, inFile and inWindow are already QStrings phrased in the window's terms. That keeps the dialog a plain display, and it matches the refusal messages, which now name fields as "Page › Caption". The table gets four columns with "Page" first, and the loop that fills each row's items runs to 4 to match. I could have mapped names to pages inside the dialog, but that would duplicate knowledge that belongs with the window's parameter description. The wider table needs a wider default size, so 640 instead of 560 when there are differences. The 320×120 size for "Aucune différence" stays as it is.

All strings get wrapped in tr(). The file name goes in through %1 instead of concatenation, so translators can reorder the sentence. The count uses tr's %n form with int(differences.size()), which gives plural handling. The header comment for Differences must describe the new four columns. Callers of CompareDialog need a look so they build WindowDifference values. A test should check the four header labels, that each row's page and caption match the window's wording, and that the result label reads "Aucune différence" for an empty list.